Sweeps can only generate the existing formula models. I want a mixed model whose formulas combine long clauses with 2-literal clauses, in a fraction p chosen by the user. A sweep should carry that p and read it back exactly, so mixed 2+p runs are reproducible and can be checked against their records.

Right now SweepDefinition describes the formula model with only a model and a clause width k, and k defaults to kClassicClauseWidth. Nothing in it can hold the fraction of long clauses a mixed formula needs. I'll store p as an integer count of millionths, with kWholeFraction standing for 1, instead of as a double. That way definitions compare exactly, the draw can decide clause width in integer arithmetic and give the same formulas on every machine, and the sweep line round-trips through a single canonical text. p defaults to 0 and is not written for any model other than mixed. definitionProblem rejects a nonzero p on any other model, and a mixed p outside 0 .. 1. modelRefusal takes care of the mixed model's k.

parseFraction sits next to ratioText. It reuses parseMillionths and refuses any value above kWholeFraction. Its edge cases need tests: "0" and "1" are accepted, "1.000001" and a seventh decimal place are refused. Other pieces also have to change: CellRequest and the file names, the sweep-line reader (which rejects p on a non-mixed sweep and requires it on a mixed one), the record columns, and FormulaSource::draw.